Saving a file can lose it outright: if the program is killed at the wrong moment during a save, the target can end up missing, with the old contents sitting only under a backup name. Every save should leave either the complete old file or the complete new one. A save cut short should leave a temporary file that can be recognised and recovered when the chapter is next opened. Hidden attributes and creation time must survive a save.

Today WriteFileAtomic writes a uniquely named temporary file and ReplaceTarget swaps it in. When the target exists it calls ReplaceFileW with a backup name, and ReplaceFileW works in two steps: it renames the target away, then moves the new file in. A kill between those steps leaves no file under the target's name. The retry and undo code around ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 covers failures that are reported, but not a process that dies in the middle. So I am switching to a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That one rename is atomic on NTFS and, through rename(2), on Wine, so the backup name goes away. A plain rename does not refuse a read-only target under Wine, so I check FILE_ATTRIBUTE_READONLY myself and treat it as access denied.

Dropping ReplaceFileW also drops what it kept from the old file, its attributes and creation time, so the new code has to carry those over itself. A test should set hidden plus a 2014 creation time, save, and check that hidden stays, read-only is not set, and the time matches wherever the file system keeps one. Wine does not keep it. Recovery needs each temporary file to name itself, so the name now carries the writer, a sequence number, the size and a checksum. That makes kTemporarySuffixLength larger than 31, which shortens kMaxPathLength, so names close to the old limit will probably now be rejected. The header comment should describe the new guarantee. The chapter editor also needs a hook that recovers leftover temporary files before it reads the chapter's files.